The request tests check only that a TLS server with an untrusted certificate is refused. Nothing tests the case that matters for signed updates: a trusted TLS server delivers both the archive and the signature beside it, and that signature checks out against the downloaded file. The small fetch that reads a signature has no tests either. It should accept only a complete 2xx body within a size limit, send the same request as the archive download, and refuse non-HTTP addresses. The TLS server setup is also fragile: it picks a port in a racy way and probes it by hand.

The TLS part of `HttpsVaCifradoYVerificado` builds a self-signed P-256 certificate with `openssl req` and polls `sistema::ConsultarProceso` until the generator exits. It skips the test if openssl is missing. To get a port, it opens a `prueba::ServidorHttp`, reads its port and drops it, then starts `openssl s_server -www` on that number. A local `Acepta` helper loops on raw `connect` calls until the port answers. This gap between freeing the port and binding it is a race. The test also only ever reaches the refusal, status "005". It says nothing about the path where the certificate is trusted and the update is fetched over HTTPS along with its `.sig`.

I want the same test to go on past the refusal. I'll make a small CA and a server certificate for IP 127.0.0.1, signed by that CA, all with ed25519, in one shell line through `prueba::Ejecutar`. The paths are quoted with `prueba::Citar`. Then I write two canned responses into a folder: the 70000-byte archive with a Content-Length, and its signature as text/plain. The signature comes from `prueba::ClaveOpenssl` and `prueba::FirmaOpenssl`. `prueba::ServidorTls` serves that folder with `-HTTP` on port 0 and reads the real port back from its "ACCEPT 127.0.0.1:" line. That removes both the race and `Acepta`, and with it the socket, signal and thread headers this file needed. I limit the server to 3 connections. My count is one for the refused attempt, one for the archive and one for the signature. I'll recheck that if the download makes a different number of connections.

After the refusal, I trust the test CA through `internet::ConfiarEnAutoridadDePruebas` and swap in the generated public key with `firma::SustituirClaveIncorporada`. Then I expect `Descargar` to succeed and the file on disk to equal the body. I also expect `LeerTextoRemoto` on the URL plus ".sig" to return text that `firma::ComprobarArchivo` reports as `Valida`. Both overrides are process-wide, so I restore them in a local destructor struct. That way a failing ASSERT can't leave a trusted CA or a foreign key behind for later tests. I'm not sure the "005" status still comes out unchanged once ed25519 is used instead of P-256, so the first expectation stays as it was and should tell me.

The signature fetch also needs its own test against the scripted server, so its limits are pinned down exactly. With a limit of 4096, a body of exactly 4096 bytes must come back whole. A 4097-byte body sent without a Content-Length must give nothing, because only reading past the limit can reveal the excess. A response that promises 100 bytes but closes after "corta" must also give nothing. Partial text must never pass for a signature.

From the first recorded request I check that the fetch looks like the archive's. That means "GET" on the path plus ".sig", with HTTP/1.0, User-Agent "zkDownload" and Pragma "no-cache". Any proxy or server handling then applies to both requests alike. An "ftp://" address must return nothing without the server seeing a request, so I compare the request count before and after.

The shared helper header gains `Citar`, `Salida`/`Ejecutar` and the openssl key helpers. The server file gains `ServidorTls`, whose destructor sends SIGTERM. The demo server also has to answer ".sig" requests, and the window tests will use the same helpers for their signature cases.